In headless runs, a job that finishes while files found on disk are still being read for the archive ends immediately. Archive closing then reads everything left, which can stall shutdown on a big collection. A signal should stop the run promptly. A normal end should finish the reading first.

Today HeadlessRun calls finish() as soon as Session emits jobEnded. DownloadArchive reads existing files a piece per event-loop turn. Its destructor drains m_waiting by calling hashStep until the list is empty. So the run ends while reading is still queued, and teardown then blocks until every file is read. A SIGTERM during that drain is not honoured quickly. I'll make the destructor drop what's waiting instead, since a later Sync records those files anyway. The archive also needs to signal when its queue empties.

HeadlessRun then finishes only when both the job has ended and no reading is pending, whichever comes last. I'll check archiveReading() on jobEnded and isJobRunning() on archiveReadingDone. On interrupt I drop the waiting files rather than read them, because readingDone isn't emitted on a drop. Tests should cover a SIGTERM-stopped --resume run whose part is resumed next time, with the archive checksum matching the whole file.